An unattended run that has a save refused by the application does not report it clearly. Refused saves should be counted and reported apart from ordinary error messages, still ending with the error-shown exit status. Typed text longer than an edit accepts should stop the run with a message, not be cut short silently.

Right now the message sink counts every mtError message in errors_. RunUnattended prints how many errors were shown and sets kv8ErrorShown. A refused save counts as one of those errors, so stderr never says a save was refused. I plan to give the sink a separate refusals_ counter, bumped when message.Refusal is set, and to keep those messages out of errors_. I keep one exit code instead of adding a new one, because scripts that already check 4 should still catch refusals. RunUnattended then prints its own "save was/saves were refused" line. The comment on kv8ErrorShown in the enum changes to name a refused save as its own cause, and I realign the enum comments while I'm there.

TypeInto has a related silent failure. A line edit with a maxLength shorter than step.Value would truncate the text and the run would carry on. I make it call StopRun and name the limit. Tests should check: one refusal gives the singular wording and exit 4, a refusal alone leaves Errors() at zero, and over-long text stops the step.